Tidy up the merged-client JSON tests. Today the file uses nlohmann's `json` type without including its header, so it compiles only because some other header happens to bring it in. The file also doesn't match the project's formatter: long designated-initializer lists and the expected-JSON table are packed several entries to a line and run past the column limit. The formatting check should pass on this file, as it should on the other test files, and the file should include what it uses. No test should change in meaning.

The test file declares `using nlohmann::json` and builds `json` values, but it never includes the nlohmann header itself. It builds only because the header under test, or something that header includes, probably pulls it in. If that header stops exposing the type, these tests break for no reason of their own. So I add the header directly next to the gtest include. That is better than relying on a project header that only happens to forward it.

The rest is layout. The `Client` and `LegacyClient` initializers in `IntegrationOnlyClient` and `LegacyValuesAndFallbacks` pack several designated fields onto long lines. The `expected` object is hand-aligned into rows of four pairs. Once the line is too long, the formatter wants one designated field per line and one key/value pair per line. Running the formatter is better than hand-wrapping: the hand alignment would just drift again, and a formatter pass keeps this file matching the others. Some of those other test files need the same treatment, with long raw-string cases split so the expected value sits on its own line.

The edge cases are about keeping the data identical while moving it. These must survive exactly:
- the 13 keys of the expected object, in the same order;
- `connected_at` staying last;
- `tx_bytes` of 18446744073709551615u, which is the max u64;
- `vlan` of 70000;
- `signal` of -67;
- `uptime` of 0.

The `row.size()` check against 13u must still hold. No new test is needed. The existing assertions are what pin this down: comparing `merged_client_json(m)` to the expected object, plus the per-key checks in the fallback test, should pass unchanged. That confirms the reshuffle altered nothing but whitespace and the include.